The walker's end-of-run summary needs to say how many comments actually appeared on the broadcast overlay. Today the comment canvas only reports what is on screen at this moment. That number falls back as comments scroll off, so the run cannot say how many were shown across a broadcast.

ZunoDanmakuCanvasView exposes visibleCount() and visibleTopAndBottomCount(). These count the comments currently on screen: scrolling ones in modes 1 and 6, fixed ones in modes 4 and 5. They move both up and down as labels come and go. I could sample them from the walker, but polling would miss comments that enter and leave between samples. Sums of samples would also count one comment many times. So I need a counter on the canvas that only grows. I will add shownCount_ as a uint64_t next to visibleCount_, with a const shownCount() accessor. It counts from the overlay's creation.

The increment belongs in layOut, at the moment a label is added as a subview. That way, comments still waiting for the next frame are not counted. Seeks and clears should leave the counter alone. It matches the new counters on the gift table and the auto-scroll strip. A test should feed a known number of comments and check that shownCount equals it after they scroll away.